When the board is turned round while a game review has results, the review results and the outlined better moves do not follow the turned board. The marks should stay, the better-move outlines should turn with the board, and a review still running should go on.

Today Review keeps the reviewed positions in game_, and when the game changes, follow drops results that no longer match. clear drops everything. Nothing handles the board being reversed. A turned board probably no longer matches game_, so the results are lost or the better-move outline lands on the wrong squares. I want a Review::turnRound that takes the game as seen from the other end. It hands that game to GameReview::turnRound, which I still have to write or check, so that the stored better moves turn with the board. Then it replaces game_ and calls changed_. If nothing has been found yet, it returns early.

If the review was running, I restart it on the turned game. That needs the chineseDrops flag, so toggle now stores it in a new chineseDrops_ member. The caller handling the reverse click needs a look to make sure it calls turnRound rather than follow. The test reviews a short game with a blunder, turns the board, and checks three rows remain with the blunder mark. It also checks that the better move is outlined at 10 minus each coordinate.